Measuring Chinese text is slow. Only printable ASCII gets the fast per-character advance. Every ideograph, kana, Hangul syllable or full-width form goes through full text shaping one character at a time, and that accounts for about a third of the time spent measuring Chinese text. These characters should be measured just as fast, and their advances must stay exactly what shaping would give.

Right now `AdvanceCache::measure` handles boxed characters first. Then it takes the unshaped `horizontalAdvance(QChar)` path only for code points from 0x20 up to but not including 0x7F. Everything else is wrapped in a one-character string with `QString::fromUcs4` and measured through shaping. For CJK that means a shaping call for every distinct character. I want one predicate, `shapedAsItself`, declared in the header and used by `measure`, so the test can ask the same question. It returns true for printable ASCII and for the wide ranges: 0x3000–0x9FFF, Hangul syllables up to 0xD7A3, compatibility ideographs 0xF900–0xFAFF, and full-width forms 0xFF00–0xFFEF. Inside those ranges it rejects combining marks, because a mark such as a kana voicing mark could shape differently from its bare glyph. I keep the ranges narrow and don't try a general rule like "anything without marks", since bidi scripts and ligating scripts really do need shaping.

The test should check the claim directly. For the editor font (宋体 9), the system font and the fixed font, it walks the BMP from 0x20. It steps by one through ASCII and by three after that to keep the run short. For every code point the predicate accepts, it compares `cache.advance` with a shaped `QFontMetricsF` measurement on `shapingFont()`. It also asserts that more than 10000 code points were compared, so a predicate that accidentally rejects almost everything can't pass.